The colour picker, like many other controllers, views and services, keeps its delegate as a raw pointer. If the delegate is destroyed first, the picker can call into freed memory. Every holder of a non-owned delegate should see a vanished delegate as absent, and never dangle.

The colour picker's view controller stores its delegate as a plain ColorPickerViewDelegate pointer initialised to nullptr. It does not own it, and nothing clears it when the delegate goes away. The same pattern shows up across the project: the leaves view (commented "not owned"), the font pickers, the flexible text view, the migration notice, the desk page store, the application object, the push notification client and the application screens. I want one shared holder in platform/foundation, a DelegatePointer template. I'd rather do that than patch each class with its own reset hook or switch to shared_ptr, because ownership must not change. The delegate still lives elsewhere.

The holder has to default to empty, test false when empty, and give back the raw pointer through get(). Places that mix it with a plain pointer in a conditional, such as the ternary in ApplicationDesk::appDelegate and ApplicationUserGuide::appDelegate, need .get(). Other call sites probably compile unchanged through -> and bool conversion, but each still needs a look. The push client header also needs the delegate's full declaration. A test should destroy a delegate before its holder and check that the holder then reads as empty.